Each time a button is prepared over a page background, it copies that background into a private image the size of the button. With many buttons on a page, that means repeated copies and extra memory. The button should share the page's bitmap instead. It must still draw black where the bitmap does not reach, and black beneath any transparent pixels.

Right now CFxButton::Prepare builds a QImage in RGB32 the size of derived.client, fills it with black, and paints the page pixmap into it offset by -pos(). FxDerived keeps that as std::optional<QImage>, and FxPainter::Snapshot draws it with drawImage at the state's shift. The black fill is doing real work. Parts of the button that lie outside the page bitmap come out black, and because RGB32 has no alpha, a half-transparent page ends up blended over black. I want to store a QPixmap instead, which is implicitly shared, along with the QRect the button covers on it. The painter then redoes the composition at draw time.

That moves the edge cases into the painter. It has to intersect the area with page.rect() and fill black whenever the intersection falls short of the area or the pixmap has an alpha channel. After that it draws only the covered part, offset by covered.topLeft() minus area.topLeft(). An empty intersection means it draws nothing but the black fill. The header change is small: the include becomes QPixmap and a small Snapshot struct takes the place of the QImage. A test should probe a point inside a small bitmap, points past its right and bottom edges, and a half-transparent red page, which should come out as roughly (128,0,0).